A long-running piece of work inside one transaction keeps calling the typed Update on the same few large records. Each call reads the stored JSON back, decodes it, applies the change, then encodes and seals the whole record again. For big records changed many times, that repeated round trip dominates the cost of the work. The database should be able to keep such records decoded in memory for the rest of the transaction, so each change works on the live value. Every other operation must still see those records as if they had been stored, and what gets committed must not change.

Today the typed Update in Database always goes through UpdateJson. It hands over the stored JSON (or null when there is none), decodes it into the caller's `value` with FromJson, runs `change(value, exists)`, and encodes the result back to JSON for storage. Nothing survives between calls. A work that bumps the same record a thousand times pays for a full decode and encode a thousand times, plus whatever sealing the concrete database does on write. The interface gives no way for an implementation to keep the decoded value around, because Database only ever deals in Json at this layer.

KeelDatabase is going to hold records for the span of a joined transaction. It needs two things from the base class. The first is a type-erased container for a decoded value that it can encode, clone and tell the type of. The second is a hook that the typed Update calls before falling back to UpdateJson. I'm adding a HeldRecord interface with Type, Encode and Clone, and a template HeldRecordOf<T> holding a `T value`. Encode is ToJson(value). The destructor calls record_internal::Wipe on the value, so texts held in memory get cleared when the record is dropped. I still need to confirm that Wipe accepts any T that Update is used with. The header also needs memory, optional and typeinfo.

The hook is a virtual UpdateHeld that takes bucket, key, the type_info of T, a decode callback and a change callback. It returns optional<Status>. Nullopt means the database is not holding anything now, and that is the default, so every other Database subclass behaves exactly as before. I considered having KeelDatabase override Update directly, but Update is a template and can't be virtual. A type-erased hook is the only way to let the implementation own the storage while the base class keeps the knowledge of T. The type_info lets the implementation notice a record held as a different type, write it out, and decode it again.

Inside Update, the decode callback builds a HeldRecordOf<T> pre-filled from the caller's `value`, matching the existing "pre-filled for no stored record" contract, and overlays the stored JSON when there is any. Decode errors come back as UpdateJson's would. The change callback must not copy the held record, because avoiding that cost is the whole point. So it swaps the caller's `value` with the held one, runs `change`, and swaps back. The held record ends up changed in place, and the caller's `value` is returned as they passed it in. That last point is a visible semantic difference, so I'm documenting it in the comment on Update. Because of the swap, a failed `change` leaves the held record as `change` left it. The keel header states that callers must put it back themselves, as the view journal does.

Edge cases I'm watching: `change` returning an error after partially mutating the record, the swap running correctly even when `change` fails (it does, since the swap back is unconditional), and a null `stored` for a missing key, where the pre-filled value stands and `exists` should be false.

Beyond this file, KeelDatabase has to implement UpdateHeld, flush held records on reads and lists of the bucket, on CommitJoined and before commit, and clear them when the transaction is left. Tests should pin down that a held record reads back through Get and List with the accumulated changes, that Put over a held key replaces it, and that the committed contents match what plain Update would have stored.